The data-set selection needs to ask the user for short text, such as a data set's name or its password. The Qt prompter has no way to do this today. It can only show messages and yes/no/cancel confirmations. I want a small modal text prompt with a caption, an optional label and an initial value. It should have OK and Storno buttons, and cancelling must be distinguishable from accepting. Password entry must show stars and allow at most ten characters, because that is the limit for data-set passwords.

Today QtPrompter implements the platform Prompter with message boxes and confirmWithCancel, which maps button indices to Yes/No/Cancel. Nothing in it collects free text. The catalogue work for the selection window (creating, renaming, passwords) needs a text prompt behind the Prompter abstraction, so I'm adding askText(caption, label, text, masked). It returns whether the user accepted and writes the result back through the pointer only on OK, so the caller's initial value survives a cancel. The Prompter interface needs the matching declaration. The ScriptedPrompter used by tests also gets an implementation: it records the caption as a question, pops the next scripted answer, and returns false when none remain.

I'm building a small QDialog by hand instead of using QInputDialog::getText, because I need Czech button captions ("OK", "Storno") and a ten-character length cap on the masked field. QInputDialog doesn't expose those cleanly. The label is added only when it is non-empty. The line edit gets the object name "TextEdit" so GUI tests can find it and type into it. OK is the default button, so Enter accepts. A test should check that with masked the edit uses Password echo mode and a max length of 10, that accepting returns the edited text, and that rejecting leaves the passed-in text unchanged and returns false.